When the QML plugin's engine is initialized inside a widgets application (a QApplication), the application keeps the platform's cursor blink and double-click settings. The UI expects a steady, non-blinking text cursor and a fixed double-click interval of 325 ms, as on the target device. Without these, behaviour differs from the device and varies between desktops.

Today initializing the plugin on an engine sets up the shared data container, the per-engine service objects and the script resources such as Utils.js and UIConstants.js. It probably leaves the application-wide input settings alone. So when a QApplication hosts the UI, QApplication::cursorFlashTime and doubleClickInterval keep whatever the desktop supplies. Text fields then blink and double-click timing drifts away from what the UI was built for. I plan to set cursor flash time to 0 and the double-click interval to 325 during engine initialization, but only when QCoreApplication::instance() really is a QApplication. A QML-only host has no widgets, so I need to check that, probably with a qobject_cast, rather than assume it. I still need to look at whether QGuiApplication's style hints would be a better place for non-widget hosts.

The test binary links widgets, so QTEST_MAIN gives it a QApplication. The test should first assert that, then set deliberately different values (1000 and 400), create a trivial QtObject on a fresh engine, and check that both values come out as 0 and 325. That proves the plugin overrides existing settings and does not just match the defaults.